Large listings are slow to print. The output path builds a temporary string for every number it writes, keeps its text in a string that grows and is copied as rows pile up, and every name read from the disk is first turned into its display form (invalid UTF-8 bytes shown as \xHH) as a separate string before it is escaped for JSON. On volumes with millions of entries this per-row work adds up. Printing should cost little per row, while the text written stays exactly the same, including the escaping of names that are not valid UTF-8.

Today OutputBuffer gathers text in a std::string. Each operator<< appends to it and calls flush() once the string reaches kFlushSize, which is 1 << 20. A single char is sent through as a one-byte string_view. Numbers go through std::to_string, so every number builds a heap string that is used once and thrown away. json_string appends escapes straight into the string. A name from the disk that may not be valid UTF-8 has to go through display_text first, which builds a whole new string only to have it copied and escaped again.

I am switching to a fixed buffer allocated once, with kCapacity set to 1 << 18 and a count of used bytes. Text that fits is copied in with memcpy. A char only needs a check for a full buffer. Numbers are written with std::to_chars straight into the buffer once at least 24 bytes are free, which covers every int64 and uint64 value with its sign. Text larger than the free space goes to append_large. That function likely writes out what is gathered and then either copies the text in or, when it is bigger than the whole buffer, writes it directly. flush_text writes the buffered bytes without flushing the stream, so filling the buffer does not force a stream flush on every 256 KiB. Failed writes still have to be recorded the same way flush records them.

For names, I add a JSON writer that keeps valid UTF-8 as it is and writes each other byte as the text \xHH in upper-case hex, with its backslash escaped, without building an intermediate string. json_string and this writer share a single loop driven by a 256-entry byte table. json_string has to be rewritten on top of operator<<, because text_ is no longer a string. The new loop depends on utf8_length_at, which is declared next to display_text.

Tests should check that the display writer's output matches json_string(display_text(bytes)) exactly: for invalid bytes, truncated sequences, control bytes, quotes and backslashes. They should also check text that crosses the capacity boundary, text larger than kCapacity, numbers written when fewer than 24 bytes are free, INT64_MIN and UINT64_MAX, and that the destructor still writes everything that is left in the buffer.